The launcher words file-system failures differently depending on where they happen. A failed look at a folder may read "couldn't be looked at" or "couldn't be examined", and an open failure may end with raw strerror text. These messages should use one consistent wording, so users see the same phrases for the same problem.

Right now the header declares failure_words(int), which covers ENOENT, ENOTDIR, ELOOP, EACCES/EPERM, ENAMETOOLONG and ENOSPC/EDQUOT. For anything else it falls back to "can't be opened (" plus strerror_r's text. The own-folder code has its own look_failed_words ("couldn't be looked at: "). The ACL code builds "couldn't be examined: …" by hand and also has a private examine_failure. There is a third failure_words in the worker code with its own per-errno phrases. I want exactly two shared wordings. The first is open_failure_words: it keeps the answers about the entry itself and "can't be made: " for ENOSPC/EDQUOT, and sends every other error through "can't be opened: " plus disk_error_words. The second is examine_failure_words, with an error_code overload and a string_view detail overload, so both the ACL read failures and plain failed looks begin with "couldn't be examined: ".

The detail overload means the ACL callers can keep their own parenthesised text. The callers of failure_words, look_failed_words and examine_failure all need renaming. The worker code's failure_words gives way to disk_error_words; I assume that function still covers what its per-errno cases did, but I should confirm it. I also notice that the worker code's own "can't be examined: " prefix does not match the new wording, so I should check it. Tests should pin three things: EACCES now reads "can't be opened: " plus disk_error_words, ENOSPC still reads "can't be made: ", and a failed ACL read reads "couldn't be examined: its access list (ACL) couldn't be read (…)".